When F3 records a receipt in the settlement list, the payment document header in the "dowod" table should carry the contractor's details, the amount and the type. The name is the one detail it takes today. A customer's address and tax data are missing, and nothing tests the header.

Today payment_header adds a record to "dowod" only when that area is open. It looks up the contractor in the class table by ODB and copies just NODB. Its put lambda writes a value whenever the field exists, with no regard for width, and it always writes OPERATOR. Customers need more: NODB1, NODB2, KODB, MODB, UODB, NIP_KRAJ and REGON. So I collect NODB, and for customers the other party fields, that the class table actually has, as raw values, and put each one into the header. Text gets cut or padded to the header field's own width, because the two layouts need not match. OPERATOR goes in only when JEST_OPERATOR is "T".

The existing F3 test never opens "dowod", so the header path never runs there. I'll open "dowod" first, then read its first record. The test should pin down RD+NRD as "KP       1", NODB as "ALFA HURT", KWOTA as 125.5 and SPZ as "G". That confirms the header really gets written, with the padded type and number, the contractor name and the balanced amount.